The performance run checks loading, field selection, scrolling and memory, but it never touches the trend chart as an instrument. Wheel zoom, drag panning, hover and the reception-time axis can all be used on a full million-frame load, yet nothing tells us whether they stay smooth. A regression there would slip through. The run should drive the chart the way a user would, with bars and with a line, on the record axis and the time axis, and report how long each step takes. It should fail when a zoom or pan step misses frame rate or when hover lags.

Today `main` loads the captures, times selecting fields and scroll steps with the frame log on and off, and checks figures such as the slowest scroll step with the frame log off against a constant through `Verdict`, ending with peak resident set. `Paint` is just `processEvents`, so every timing already means "until the event is handled and painted". The chart now zooms on the wheel around the pointer, pans on drag, reports the record under the pointer, and can switch to a time axis through `TimeAxisAction`. None of that is measured, so the slow paths on a dense load, such as re-summarising columns after a zoom or finding the hovered record, are not covered by any budget.

I want one routine, `MeasureChart`, that runs a fixed sequence over the chart's axis rect and appends step times into three vectors: wheel, drag and hover. I send synthetic `QMouseEvent` and `QWheelEvent` straight to the widget with `QApplication::sendEvent`, the same helpers the chart unit tests use. That makes the events synchronous and independent of the window manager, and it gives me wheel events, which QTest does not provide directly. Each step is the event plus `Paint`, so the cost of drawing is included. That drawing cost is what the user feels.

The sequence has four parts. First it takes twenty wheel steps in, centred off the middle at 30% of the width, so the zoom anchor is not trivially centred. Then it takes twenty steps out, which should reach past the whole load and test clamping at full extent. Six untimed steps in at the middle give roughly a quarter-load view. A press, forty moves of 12 px out and back, and a release follow. The release matters so no drag state leaks into the hover pass. Hover then runs every 7 px along the axis twice: once on the zoomed view, and once after a double-click and release that probably returns the chart to all records. That is the worst case for finding the record under the pointer.

I run this for bars and for a line by toggling `Check1` only when its state differs. I re-select field 7 each time so the chart is rebuilt. Then I switch to the time axis. The first switch reads every record's time stamp, so I time it separately and only print it. I also time a few field selections on that axis and print them, because I have no agreed budget for either yet. The time-axis chart times go into their own vectors so they can be printed alone, then merge into the totals. At the end I uncheck the time axis, because the choice is remembered in settings and should not stick around after the run.

The budgets are a 16 ms median and a 33 ms slowest step for wheel and drag, roughly 60 and 30 frames a second. Hover gets only a slowest bound of 5 ms, matching the scroll step, since hover should never cost a frame. These all feed `allMet`, so the run fails like the others. I need `qcustomplot.h` for `axisRect()` and `QWheelEvent` for the wheel helper.

Correctness of zoom, pan and hover belongs to the chart's unit tests, which check the pointer anchor, that a drag picks no record, and that zoomed columns match a brute-force summary. This run should pin down only timing. It should keep the step counts fixed and print them, so the medians are comparable from run to run, and it should report bars, line and both axes together in the verdicts.